Log lines for livery-scan failures currently print the raw `what()` or `message()` text of exceptions and error codes. On some systems that text is not readable UTF-8, which leaves the log garbled. Every such message should show readable, consistent text, so that users and maintainers can understand scan problems from the log.

In lf_searchLiveriesinFile, the catch block logs the file path through gf_utf8FromPath but passes e.what() straight into the message before rethrowing. The path is converted to UTF-8, but the exception text is not. On a platform where system error text comes in the local code page, that part of the line can be corrupted. The same pattern shows up wherever a filesystem_error, a std::exception or a std::error_code is written to the log during scanning, report writing, regcode reading and xml saving.

I'd rather not convert at each call site. I plan to route all of them through one helper header in platform/system: gf_exceptionText for exceptions and gf_errorText for error codes. Any encoding fix then lives in one place. In this file it is a one-line change plus the include. The rethrow is left as it is, so callers still see the original exception. A test should check that exception text with non-ASCII characters comes out as valid UTF-8 in the log. It should also check that plain ASCII text passes through unchanged.